The comment above the EverySizeIsADrawingOfItsOwn icon test is out of date. It says 64 against 256 is the closest pair of drawings, at about 5 % of pixels. That no longer matches the icon set, which now includes the tray's 16 and 32 sizes. The comment should name the closest pair correctly, so readers can trust the margin the test guards.

The test walks every expected icon and compares each larger image against an enlargement of each smaller one made by repeating pixels. It requires a real share of pixels to differ, because each size should be drawn on its own grid and not be an upscaled smaller picture. The comment gives the tightest margin among the drawings as 64 against 256, at about 5 %. With the tray icons now in the expected set, the pair that differs least is the tray's 16 against 32, at about 6 %. So the comment names the wrong pair and the wrong figure.

Only the comment changes. The test body does not. I also want to say why the small sizes come closest: flat areas grow with the size while their edges grow less, so proportionally fewer pixels differ. The remark that an enlargement differs in none stays. The test needs no new assertion, since the threshold it checks is set elsewhere in the test and still needs a look.